The tree now has a header with columns, but the mouse does nothing with it. Users cannot drag a column edge to resize it, drag a column to a new position, or click a column to sort. Hovering a column shows none of its hint, and a right click on the header does not offer the columns menu. The pointer shows no resize cursor over an edge. Clicks in the header strip are treated as clicks on rows. The header should behave like a normal column header, honouring the header and column options and firing the header events.

Right now MouseDown always hit-tests the point against rows, even when the point is above RowAreaTop, so a press in the header strip reaches row logic. MouseMove only updates the hot link and schedules node hints. MouseUp just passes the event on. updateHotLink also owns the pointer: it saves the cursor into cursorBeforeLink_ when a link becomes hot, sets crHandPoint, and restores the saved cursor when the link goes away. Resize clamps only scrollY_, even though the control now scrolls horizontally too.

The header needs its own small state machine: none, pressed, resizing, dragging. I'll store the column being tracked, the start x, and for resizing the start width. A left press above RowAreaTop converts x to header coordinates as x - ClientRect().Left + scrollX_. If ResizeEdgeAt hits an edge, tracking starts as resizing; if ColumnAt hits a column, it starts as pressed. Double-click presses are ignored so they don't restart tracking. While tracking, every move goes to the header handler, even below the header, because a drag can leave the strip. Resizing sets the width live. A press turns into a drag after more than 4 pixels, but only if hoDrag and the column's coDraggable allow it.

On release I reset the tracking state before doing anything else:
- A resize fires OnColumnResize.
- A drag moves the column to the target column's position and fires OnHeaderDragged with the old position. Dropping beyond TotalWidth targets the last visible column.
- A plain press counts as a click only if the pointer is still over the same column and coAllowClick is set. The click fires OnHeaderClick.

OnHeaderClick can free the tree, so I keep a weak reference and stop if the tree is gone. After that, hoHeaderClickAutoSort either flips the direction for the current sort column or sorts a new column ascending, then calls SortTree.

Two features now want the pointer: the link hand and the resize split. If each saved and restored the cursor on its own, they would overwrite each other's saved value. So I'll move cursor ownership into a single helper, useCursor. It saves the user's cursor only on the first switch to a special cursor and restores it once. updateHotLink then stops touching the cursor. MouseLeave restores the cursor unless a header track is in progress, so a resize that leaves the control keeps its cursor.

Hints follow the same reasoning. The delayed timer body moves into scheduleHint, which serves both node hints and column hints. The header path checks hintHeaderColumn_, and ShowColumnHint shows the column's short hint below the pointer. HideNodeHint must also reset hintHeaderColumn_, and moving back into the rows hides a pending column hint. For the right click, DoContextPopup over the header with a columns menu first offers OnContextPopup a chance to handle it. Otherwise it frees the previous menu, builds a new one with BuildColumnsMenu, registers FreeNotification, and pops it up at screen coordinates. HeaderMenu exposes that menu. Resize also clamps scrollX_ to hScrollRange.

Tests should cover:
- Dragging an edge changes the width and fires OnColumnResize exactly once.
- A move of 4 pixels or less stays a click; with hoDrag and coDraggable a longer move reorders the columns, and dropping past the end targets the last column.
- Releasing over a different column gives no click.
- Auto-sort toggles direction on repeated clicks.
- The split cursor appears over an edge and the original cursor comes back afterwards, including when a link's hand cursor came in between.
- A header hint appears and hides, and ShowColumnHint returns false for a column with an empty hint.
- A right click builds HeaderMenu, and a handled OnContextPopup suppresses it.